The benchmark that times `render --layer 0 -o x.pgm` compares it against a floor that does not match the work the command does. The floor decodes all four layers, although the command needs only layer 0. It also overwrites a scratch file in place without ever waiting for the disk, whereas the command has to write a new file, get it onto disk and then replace its output. The comparison against the 1.5× limit therefore says little. The floor should cost what this work costs at the least. The time spent waiting for the disk should be reported on its own, because it depends on whatever else the disk is doing.

For every benchmark, `BM_Streaming` runs the floor as `ReadAndDecode()`, which opens a `PrnBandReader` on the job and decodes every layer's bands into a reused band. For `layer_0_pgm` it then adds `WriteLayerOnce`. That function opens `floor-layer.bin` beside the job with `fopen("wb")` and pushes `kWidth * kHeight` bytes through `fwrite` from a 4 MiB buffer, then closes the file. Nothing is flushed to disk, and the file is truncated and rewritten in place each time.

This floor is off in both directions. It decodes three layers that a single-layer render probably never touches, so the floor is too high. It also leaves the written bytes in the page cache with no rename, so the floor is too low compared with a command that must replace its output safely. The ratio against the 1.5 limit mixes these two errors together, which makes it hard to trust.

For the read side, I'll give `ReadAndDecode` a layer mask that defaults to `0xFF`, so that `info` and the composite keep decoding every layer. The mask goes through `reader.SelectLayers`. I need to confirm that `PrnBandReader` offers this call and that it skips the unselected layers' slots rather than only their output. Otherwise the floor would still pay for decoding those layers. The layer-0 floor then passes `1u`.

For the write side, I'll use `::open` with `O_CREAT | O_TRUNC | O_CLOEXEC` on a fresh `floor-layer.new`, plain `::write` from an 8 MiB buffer, `::fsync`, `::close`, and finally `fs::rename` over `floor-layer.bin`. I could keep `fwrite` and call `fileno` before `fsync`, but stdio would add its own buffering and copy for no benefit, since the command's output side now writes whole bands of rows in one call. Raw writes are also closer to the least this work can cost.

`write` can return short, so the loop subtracts whatever it actually wrote and stops on zero or an error, which avoids spinning forever. Errors from the rename go into an `error_code` and are dropped, because the floor must not throw. If the open fails, the function returns early.

The flush time varies with other disk traffic, so I'll time only the `fsync` with `bench::SecondsOf`. I should check that this helper exists in the BesideFloor support header with that shape. The result goes into a file-scope `g_dLastFlush`. `BM_Streaming` adds these up across floor runs and reports their mean as `floor_flush_ms`, but only for the floor that writes a layer. That keeps the counter off `info` and the composite benchmark.

The floor lambda splits on `Extra::kNothing` so that the other benchmarks behave exactly as before. The header comment and the comment above `layer_0_pgm` need updating to describe the new floor, and `<fcntl.h>` has to be included for `open`.

There is no separate test for this. What the benchmark run should show is that `layer_0_pgm`'s floor decodes only layer 0 and ends with a flushed, renamed file. `floor_flush_ms` should appear for that benchmark alone. The limits, the floor rule of 2, and the iteration counts stay unchanged.